This test file for the serial port survey and diagnosis does not match the project's usual formatting. Includes and using-declarations are out of alphabetical order, several assertions run past the line width, others are wrapped by hand in odd places, and a small helper is squeezed onto one line. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. Bring the file in line with the house layout, changing no test, expected value or message string, so the tests check exactly what they checked before.

Today the file lists `<sys/stat.h>` before `<sys/file.h>` and `using serial::PortDiagnosis` before the two `port_test` declarations. Both break simple alphabetical order. The `contains` helper sits on one long line. A few assertions are laid out by hand: the `ListSerialDevices(sys.place(...))` call is split inside its braced list, the `Describe()` check is broken after the comma even though it fits on one line, the `DiagnosePort(...).Device` comparison runs past the width, the `/etc/group` string concatenation wraps in an awkward spot, and the `<< d.Text` message trails a two-part string literal on the same line. None of this is a bug. It is drift from the layout a formatter would produce, probably the project's clang-format settings, which I should check before I rely on them.

The reason to fix it is practical. Anyone who runs the formatter over this file, or whose editor formats on save, gets a pile of whitespace edits mixed into a real change. Normalising the file once, on its own, keeps later changes readable. I would rather apply the formatter's output as-is than hand-tune a layout, because a hand-tuned layout just gets undone on the next format run.

The includes and usings get sorted. `sys/file.h` and `sys/stat.h` do not depend on each other's order, and the order of using-declarations has no effect. `contains` becomes a normal three-line function body. The long `ListSerialDevices` argument breaks after `sys.place(` so the two pairs of numbers and paths share one continuation line. The `Describe()` expectation joins onto a single line. `DiagnosePort(...).Device` wraps its expected `"/dev/ttyUSB1"` onto the next line. The group-file concatenation breaks at an earlier `+` instead. The `<< d.Text` stream moves onto its own indented line after the closing parenthesis of `EXPECT_TRUE`.

I have to watch the string contents. The `Describe()` expectation holds em dashes and a `№` sign, which are multi-byte in UTF-8. A formatter may count width in bytes or in columns, so the joined line can look longer than it is. Whatever it decides, the literal must stay byte-for-byte the same. The ModemManager udev-rule check uses two adjacent string literals that the compiler joins. They must stay adjacent, with no stray token between them, when the message operator moves down a line. The `/etc/group` content must still read `wheel:x:<gid+1>:tech\ndialout:x:<gid>:someone\n` in the same order.

Nothing else in the file needs touching for behaviour. Test names, fixtures, lambdas like `[](const std::string&) { return 0; }`, and expected values such as `std::vector<int>{1}` and `4u` stay as they are. If other test files share the same drift, they could get the same treatment, but I would keep this change to this file so it stays a pure reformat that is easy to review.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every test in it, from `PortSurvey` to `PortDiagnosis`, passes exactly as before. A second formatter run over the result should also produce no further changes, which shows the file now matches the configured style and will not churn again.